The compressed-RTF test that checks every RTF body in the real PST/OST fixture files carries its own walker. It walks folders, messages and embedded messages, and it carries its own copy of the compressed-RTF property tag. Other RTF tests need to visit the same bodies, and each one would have to copy this traversal and keep it in step. What I want is one shared way for a test to visit every compressed-RTF body in the fixtures. This test should report the same counts and problems as before, without holding a private traversal or tag constant.

Today the test file defines `kRtfCompressed` as 0x10090102 in an anonymous namespace, along with `WalkMessage` and `WalkFolder`. The test body iterates the fixtures directory and keeps files ending in ".pst" or ".ost". For each one it opens a `pstdb::pst` and recurses from the root folder with a `seen` set of folder ids. It stops past depth 64 for folders and past depth 4 for embedded messages. It catches `key_not_found<unsigned int>` when a folder lacks a contents or hierarchy table. Every message bag and every embedded-message bag goes to `CheckRtfBody`, which returns early when the bag has no RTF property.

None of this traversal is specific to decompression. The RTF code around it is already being consolidated: shared character words, `HtmlEntity`, the depth limit and the group-walking template are moving into one header. Other RTF tests will probably want to run their own checks over the same fixture bodies, so the walk belongs in a shared test helper. I'm putting it in a header that I'll call `RtfFixtureBodies.h`, with `rtffixtures::ForEachRtfBag(dir, callback)` and the tag as `rtffixtures::detail::kRtfCompressed`.

I also considered leaving the walker here and exposing it. That would tie other tests to this file's `BodyCounts`. A callback taking `(property_bag&, where)` keeps the helper free of any one test's bookkeeping. I'll hand the callback only bags that actually carry the compressed-RTF property, which means `CheckRtfBody` can drop its `has_property` guard. That contract has to be written down in the helper, because the check now depends on it: `value_bytes` would otherwise be asked for a missing property. The tag sits in a `detail` namespace because the helper filters on it and callers only need it to read the value.

The helper has to keep the protections the old walker had. It must still skip non-regular files and other extensions, and guard against revisited folder ids. It must keep the depth caps, tolerate folders without contents or hierarchy tables, and descend only into attachments whose method is `attach_method_embedded`. The `where` label should keep its old shape, the file name plus " message <id>" plus " > embedded" per level, so failure messages read the same. The old code also set a `SCOPED_TRACE` per file. The helper should probably keep that or put the file name in `where`. I need to check which one it does, because `where` already starts with the file name.

Once the walker moves out, `<set>` and `<filesystem>` may no longer be needed here. I'll leave the includes unless the build complains, since other tests in the file may use them. `ORV_REQUIRE_FIXTURES()` stays in the test, and so do the failure loop over `counts.problems` and the printed summary.

The test should show that nothing changed in what gets visited. The body count and the encapsulated-HTML count printed at the end should match what the old walker produced on the same fixtures, and no new problems should appear. That also covers the moved presence check, because a bag without the property reaching `CheckRtfBody` would now fail inside `value_bytes`, not be skipped silently.